Footer sums over stored real columns are computed by reading each field value per record, which is slow on large datasets. The totals should be computed faster, while staying exactly equal to what summing the per-record field values gives, including rounding in currency fields.

Today RecalcAll walks every visible record. For each sum in FSumCollection it looks up its field and runs the switch over GroupOperation, reading the value the general way. For the most common footer, a goSum over a stored Float column, that per-cell, per-sum work is overhead. I want to work out once, before the walk, which sums are goSum over a field whose StoredKind is Float. For those I read the double straight from Row->Store and add it with CheckedAdd. A null adds nothing. Everything else keeps the current switch. I'd rather precompute these steps than branch on field kind inside the loop.

The risk is the fast path drifting from StoredValueToFixed. Currency fields are rounded to four places through Currency::FromDouble before scaling, and other reals go through RealToFixed. So I pull that choice into one shared helper used by both places instead of copying it. The existing test already checks that stored values match their field values per record, including a row of nulls. It should also check that a goSum walk over every column gives exactly the total of ValueToFixed over the records.